The three helpers that locate the highest or lowest sample in a span (FirstHighestAt, LastHighestAt and LastLowestAt) each carry their own copy of the same forward scan. The copies differ only in the comparison that decides whether a sample replaces the running best. That makes them easy to drift apart and hard to check for the tie rule each one promises. I want a single scan behind all three, with each keeping its exact current behaviour: which of several equal extremes it returns, and returning first when last < first. These are hot inner-loop helpers, so speed must not suffer.

Right now FirstHighestAt, LastHighestAt and LastLowestAt each start at first, read SampleAt(s, first) as the running best, and walk k from first + 1 to last. Each keeps the best value in a local rather than reading it again. They differ only in the test: v > highest, v >= highest, and v <= lowest. The strict test keeps the earliest of equal highs. The non-strict tests move to the latest. When last < first the loop never runs and first comes back.

I'll pull the loop into one template, ExtremeAt, which takes a `replaces(v, best)` predicate. The three functions then become one-liners that pass std::greater<>, std::greater_equal<> and std::less_equal<>. That needs <functional>. I'm passing the predicate as a template parameter rather than a std::function or a function pointer so it stays inline. These run in inner loops, and a type-erased call per sample would cost real time. Argument order matters: the predicate gets the candidate first and the running best second, so greater_equal(v, best) reads exactly as the old v >= highest.

One thing the shared scan still does is read SampleAt(s, first) even when last < first. That is no change from the old code, which read it too, so callers' assumptions there stay the same. The "first when last < first" note moves onto the shared function's comment, and the three per-function comments keep only their tie rule. Callers keep the same signatures, so nothing else in the project needs touching for this.

Tests should pin down the tie rules on a span with repeated extremes. FirstHighestAt should return the earliest equal maximum, LastHighestAt the latest, and LastLowestAt the latest equal minimum. They should also cover a one-sample span (first == last) and a reversed range, which should both give first.